Hit-testing on a node's label does not match where the text is drawn. A point beside the text, in the empty part of the label's room, is still reported as a label hit. Clicking there selects and focuses the node as if the text had been clicked. In right-to-left columns the side zones are also mirrored: the space physically right of the text can be called "left", and the reverse. The label zone should be exactly the drawn text rectangle. Space beside a text that fits should be reported only as the left or right side, by its real position, for all alignments in both directions.

Today GetHitTestInfoAt turns X into an offset within the column. For right-to-left columns it mirrors that offset and swaps the alignment, so the indentation, check box and images can be measured from the right edge. The label test then runs in the same mirrored space. It adds hiOnItemLeft or hiOnItemRight but does not return, so it always falls through and adds hiOnItemLabel too. That is why a click right of a left-aligned text counts as a label click. In an RTL column, a zone found in mirrored space is named by its mirrored side, which is wrong.

I keep the mirroring for the indent, check-box and image zones, where it is correct. For the label I switch back to physical coordinates: I save the unmirrored offset and keep the RTL test in a flag. The label's room is [edge, right) for LTR and [0, right - edge) for RTL. The text start follows the (already swapped) alignment: the room's low end, its high end minus w, or (lo + hi - w) / 2 when centred. A point before the start returns hiOnItemLeft. A point at or past start + w returns hiOnItemRight. Both return early, so neither also gets the label flag. If the text is wider than its room, the whole room stays label, as it does now. I would rather change this one function than add a mirrored side swap at the end, because physical coordinates can be compared straight with GetDisplayRect.

The centred start has to round the same way as the display rect, and the test should pin that down. A header test runs both BiDi modes against all three alignments. It checks that the text centre is {hiOnItem, hiOnItemLabel}, that a pixel just outside either edge of the text is never label, that left and right are never swapped, and that there are two side zones when centred and one otherwise. The mouse test changes too: clicking beside the text must now leave focus where it was, and only a click on the text moves it.